The chat channel keeps its own copies of words that belong to the whole program: the shared offer record keys (item type, uuid, timeout, customer id and name, queue), the offer statuses the host sends back, the screen-pop channel name, the account-info and general settings keys, the bearer token key and the event envelope keys. Since these live in the chat header, a rename in the host or another channel can drift out of step with chat without anyone noticing. The chat words header should keep only what is chat's own, and chat should take the shared words from one common place.

Today the ChatWords namespace defines everything chat touches. That covers its own frame keys and also the generic offer record keys such as item_type, item_uuid, item_timeout, cust_id, cust_name and queue. It also holds the host's status words: status, item_accepted, session_expand, item_rejected and item_timeout. Beyond those it carries the screen-pop channel "Chat", the account_info group with agent_id, tenant and agent_password, the chat group name with its bearer_token key, and general_setting with provisioning_ca_file. Last are the event_class, event_name and payload envelope keys. Chatdock::start reads all its settings through these. Both tests build offer and status records with them as well.

The trouble is ownership. Those strings form a contract between the program and every channel, so a second copy per channel invites drift. There is already a shared runtime/protocol/ area with offerwords.h, screenpopwords.h and settingskeys.h, exposing SettingsKeys and OfferKey. The fix is to drop the duplicates from the chat header and point the callers there. I keep item_sub_type, account_name, account_id, cust_db_name, the direction and NEW types, and DefaultOfferTimeout. The other pop keys, the bus name and start_chat words, the upload header, and url and media_url stay too. Only chat reads those last two, even though they sit inside the shared "chat" group. I'll reword the header comment to say exactly that.

I could instead alias the old ChatWords names to the shared constants, which would avoid touching callers. But that keeps two names for one word, and it hides which side owns it. It is cleaner to make callers write SettingsKeys::ChatGroup next to ChatWords::UrlKey, so the split is visible at the call site. One point needs care. The old ItemTimeoutStatus and ItemTimeout carry the same string "item_timeout" but have different roles. I need to check how OfferKey names them so the status use and the record key don't get confused. The same check applies to the provisioning CA key, which is now called ProvisioningCaFileKey.

Every other use of the removed names has to move. That includes the screen-pop code using PopChannel, the status handling in the chat dock, the transcript route's envelope keys and the tests. The dock is also switching to a logger object in the same pass. The tests should pin down that the offer record the dock emits still has the same keys and values. They should also check that settings written under the shared group and key names are still picked up, because a mismatch there would silently leave the URL or credentials empty.